The title list only knows how many chapters each DVD title has. It does not know where those chapters begin. To offer chapter-aware conversion, each title must report when every chapter starts, as the disc authored it. The times should be in title seconds on the same clock as the title length, with the first chapter at 0. A title whose chapter tables cannot be read should report no starts. Asking about such a title must not fail.

Right now the disc structure gives the title list a chapter count taken from the title info's nr_of_ptts, and nothing else. Chapter start times have to come from the title set: its part-of-title table names, for each chapter, a program chain and a program. From that the start time can be computed out of the chain's cells. The private Locate helper already does the hard part. It checks the title set number against vmg_nr_of_title_sets, opens the set, bounds-checks vts_ttn against nr_of_srpts, and walks the ttu_t entries to collect usable chains. But it returns only a bool, so the ttu_t it found is lost.

Rather than repeat that validation, I'll have Locate return a pointer to the unit: null on any failure, or when no chapter names a usable chain. The new ChapterStarts override then hands that unit and the set's vts_pgcit to a shared computation in a separate file. Existing callers of Locate that tested the bool probably still work through the pointer-to-bool conversion, but I should check each one. The method returns an empty vector whenever Locate yields null.

The abstract interface also needs the method, and so do the library wrapper, a new C entry point with a count-and-capacity contract, and the title list model. The title list test's fake records ChapterStarts and its expected call order changes. Tests should pin the exact per-chapter times on the NTSC and PAL sample discs. They should also check a short buffer (it still returns the full count), out-of-range titles, and calls after disconnect. A truncated IFO should give an empty result.